The wire-format tests are heavier than the behaviour they protect. Several tests end with long runs of hand-written checks that restate what other checks already pin down: per-field expectations on a decoded IPC header that is then re-encoded and compared byte for byte, edge cases of the text helpers, a range sweep over the fenk command ids, and tail cases for oversized counts and unterminated terminals. Trim these tests so each one checks its layout once, through its main round trip, and stays readable. This should make future layout changes cheaper to follow. What the encoders and decoders do must not change.

Each of these tests pairs a layout check (an image built from offsets, then encoded and decoded) with extra assertions. In `BigEndianTest`, after the raw-field checks, a block exercises `get_text` and `put_text`: stopping at a NUL, at the field, at the buffer end or at the destination size, and writes that are cut or dropped. `RequestTest, DebugRequestWithNamesOrWithTheFenkView` ends with loops over `is_fenk_command` and a 624-byte buffer whose terminal runs past its 106-byte field. `DppNotifications` ends with a count byte forced to 255 or 200 to show that missing entries read as zero. `PortDebugTextAndLogRecords` decodes an IPC header, checks ten fields one by one, then encodes a log record and compares it with the same header bytes, with the unread 0xEE bytes zeroed.

The problem is not a bug in the code. It is duplication and weight in the tests. The IPC header case shows it most clearly. If `decode_ipc_header` put a value in the wrong field, then `encode_dpp_log` built from that header would almost certainly not reproduce the input bytes. The byte comparison therefore already covers what the ten `EXPECT_EQ`s say. The one case it would miss is an encoder and decoder that are wrong in exactly mirrored ways, and I accept that risk. I am replacing the comment there so it says the header is decoded and then encoded again, which makes the round trip the stated check.

For the text helpers, the debug-request terminal cut and the oversized counts, I am dropping the tail blocks instead of turning them into more table rows. Keeping them as rows would keep the same weight in a different shape. The main layout checks stay: `check_layout` for feature request and feature complete, and the terminal and iSCSI name offsets in the debug request. Those still exercise `get_text` and `put_text` along the normal paths. The edge behaviour (no-NUL truncation, fields past the buffer, counts beyond the payload) loses its direct assertion here. Some of it probably shows up in the daemon-level tests, but I will check that and not assume it.

The same trimming applies in the daemon tests next to this file. The one-DPP-card log test folds into the file-mapping test as a single `record(16, ...)` whose line goes to the facility. `FrameArgs` becomes two rows of the startup failure table, and the error strings in that table now carry their `: Input/output error` suffix. The relay release-all test shrinks to checking that 922 leaves `last()` empty. Those are separate edits, but they follow the same rule: one place per behaviour.

Edge cases to keep in mind. Removing the `is_fenk_command` sweep drops the only direct check of its boundaries (91/92, 120/121, negatives). That is acceptable only if the fenk view in the debug request still goes through that function in the assertions that remain, which I should confirm. The `std::fill` and `std::string` uses leave with the terminal block, so I should check whether any includes now go unused.

What must stay pinned: the big-endian raw reads that never touch bytes outside the buffer, the full request layouts, and the IPC header round trip with unread bytes zeroed. After the cut, the suite should still build and pass unchanged against the current encoders.